The service update asks whether a shared file already has a use count through a private helper of its own, which reads the SharedDlls registry value directly. The shared-use code should answer that question itself, next to the functions that add and release counts. Then the update and any other caller follow the same logic, and the check can be tested on its own.

Today UpdateServiceSet copies each service file that it does not skip. For a shared one, it calls an anonymous-namespace HasSharedCount, which opens kSharedDllsKey read-only under HKLM and reports whether a DWORD exists for the path. It counts the file only when that open or read fails, because an install already counted it and a second count would keep the file past the last uninstall. That read duplicates knowledge that belongs with AddSharedUse and ReleaseSharedUse. I could keep the local helper, but then the shared-use code would not own the meaning of "counted", and its tests could not cover the check.

So I move the helper into zel::plugin as HasSharedUse and declare it beside AddSharedUse. It keeps the same read-only open and the same status checks, and the update calls it instead. The rationale comment moves to the call site. The shared-use test should pin down three cases: false before any count, true after AddSharedUse, and false again once ReleaseSharedUse reports kLastUse and the value is gone.